The developer tab re-renders its job list every time the job registry reports a change, even while the tab is hidden. That is wasted work in the background. It should stay idle while unseen and then catch up with the current jobs as soon as it is shown again.

Right now DeveloperTab::attach connects JobRegistry::jobsChanged straight to refresh. So every job update rebuilds the visible job list and pushes it into jobs_ (and whatever else refresh does), whether or not the tab is on screen. Several other panels and windows have the same pattern, and I am giving them all the same treatment. I don't want to hand-roll isShown checks plus a dirty flag in each widget. Instead I'll use a shared WhileShown helper. It owns the deferred refresh: the signal only calls request(), and the helper decides whether to run refresh now or hold it until the widget is shown.

Within refresh I call shown_->upToDate() first. That way a direct call, such as the initial one in attach, also clears any pending request. I guard it with if (shown_) because refresh can run before attach has created the helper. The default place, the widget itself, fits here. A test should emit jobsChanged while the tab is hidden and check that nothing is redrawn. It should then show the tab and check that it refreshes exactly once.